While a series transform or OCR dialog waits for the next page, it is opened modally over the main window. The page strip can't be reached until it closes. It should open beside the window instead, leaving other windows usable while still returning the pressed result.

Today WindowDialog::Run calls DoModal on every series dialog. DoModal runs OnInitDialog and then exec(), which is application-modal, so the main window and its page strip are blocked for as long as the transform or OCR dialog waits. I still need the call to block so that Run can return the button result to the series thread. So I'm giving CBaseSettingDlg a RunBeside method. It runs OnInitDialog, sets the dialog to non-modal, shows and raises it, and then spins a local QEventLoop until the dialog emits finished. Other windows keep receiving input. OpenModal is not an option because it doesn't block, and exec() forces modality.

There is one edge case. The owner may delete the dialog while the loop is running. So I also quit the loop on destroyed, guard the dialog with a QPointer, and fall back to Rejected. In Run, only CTransform and COcrTransform take the new path, chosen with if constexpr. Everything else stays modal.

The button lookup moves into series_threads, so hands-free can still find the waiting capture button, and PagesWaitForNext can tell when it is gathering. A test should pin down three things: the main window stays interactive while the dialog is open, the pressed button's id is returned, and destroying the dialog mid-run returns Rejected without a crash.